Importing vCards from some phones and address-book programs gives wrong names. A vCard 4.0 contact can give its name twice, once in Japanese and once in romaji under the same ALTID. Today the romaji line, which comes later, overwrites the Japanese one. A quoted SORT-AS reading that contains a semicolon, such as SORT-AS="さとう;はなこ", is also cut at the semicolon, so the reading is lost. The import should keep the first name given, or the Japanese one if it appears, and keep the whole reading. Separately, UTF-16 files with a byte-order mark should be readable.

Right now `property` finds the first colon in the line and splits everything before it on semicolons. After that it strips double quotes from each parameter value. So a quoted parameter value is never protected. A `;` inside SORT-AS="山田;太郎" starts a new parameter, and a `:` inside quotes would be taken as the start of the value. The reading after the `;` ends up as a stray parameter with no `=`, which gets filed as a TYPE. To fix this I need a small scanner that walks the line, toggles a quoted flag on each `"`, and splits on `;` and stops at `:` only outside quotes. It should drop the quote characters as it goes and return the position of the colon, or -1 if there is none, the same as before. Because the quotes are already dropped, the later `remove('"')` is no longer needed. Using a regex or a smarter split was an option, but a single pass is clearer and keeps the name handling (the group prefix before `.`, and upper-casing) as it is.

With the quotes parsed properly, SORT-AS="さとう;はなこ" arrives whole, with the semicolon still in it. The code already splits SORT-AS on commas and joins the pieces. Turning each `;` into `,` first lets both separators collapse the same way, so the reading becomes さとうはなこ.

The second problem is in `readVCards`. Each N property simply overwrites f[0] and f[1]. A 4.0 card can carry several N lines for the same ALTID, each with its own LANGUAGE. I will track two flags per card: whether an N has been seen, and whether the kept one is Japanese. A later N is skipped unless none has been kept yet, or the kept one is not Japanese and the new one is. Japanese means a LANGUAGE value that starts with "ja", ignoring case, so "ja-JP" counts too. Both flags must reset at BEGIN, next to where readingLast and the other fields are cleared. Otherwise the choice would leak from one card into the next. A skipped N also has to skip its SORT-AS, and the `continue` does that. I am not grouping by ALTID itself. Two N lines that have nothing to do with each other are rare, and "the first, or the Japanese" covers the case that actually occurs.

In the decoder elsewhere, a UTF-16 file starts with FF FE or FE FF and contains NUL bytes. It must be caught before the check that refuses files with a NUL. It should be decoded in the right byte order, and it should fail with a clear message if the bytes are not valid UTF-16.

The test should check a 4.0 card whose Japanese N comes first, with a quoted SORT-AS that contains `;`, followed by an English N. The result must be 佐藤, 花子 and the reading さとうはなこ. The test should also feed a little-endian UTF-16 file with a BOM and expect it to be detected as a vCard with the correct name and phonetic reading.